Translators have no way to work with the device's string table from the command line. The CLI should offer an "lcf" command with dump, template and build tools, reached as zentrop-cli lcf. It should be listed in the main usage text, with its own help under lcf --help.

Right now main checks the first argument against its known commands, "flash" and "ports" among them, hands the rest of the arguments to the matching cli:: function, and sends anything else to cli::UsageError with an "unknown command" message. The usage text lists only those commands and the exit statuses. So typing "lcf" counts as wrong usage, and nothing tells a translator there is anything to reach. I am adding a cli::Lcf(const QStringList&) entry next to Ports and declaring it in the cli header. The subcommands (dump, template, build) get their own parser and --help inside Lcf, rather than one top-level command each, so that the main usage stays short. The dump probably needs the list of built-in string ids, so I am adding BuiltinResStringIds, which returns the table's idents sorted.

Lcf takes no interrupt watch, unlike Flash, because it does not touch a port. Tests should cover a few cases. "lcf" must reach the new handler and not UsageError. An unknown command must still give wrong-usage exit status 2. The usage text must show the two new lines. BuiltinResStringIds must come back sorted and contain every entry in the table.